A full disk, an I/O error or lack of memory in the middle of an action wrapped in nested transaction guards makes SQLite silently roll back the whole transaction. An action that catches the error and goes on then writes into fresh autocommit transactions, so a part of it is kept anyway. Every later statement, guard and confirmation of such an action should fail with a clear German message saying that nothing of it was saved. The connection should work again once the outermost guard ends. A refused row, such as a unique key violation, must still only refuse that row.

Today the connection's struct `Verbindung` only counts its open guards in `sicherungspunkte`. `fehler` is const and simply throws a `DatenbankFehler` built from the SQLite message. Nothing notices that after SQLITE_FULL, IOERR or NOMEM the engine has left the transaction and `sqlite3_get_autocommit` is true again. So the next `ausfuehren` in the same action runs on its own and commits. I add state to the connection: a `verloren` flag and the message text `verlust`. `fehler` becomes non-const so it can set them when guards are open and autocommit is back. Before every statement, `offenpruefen` throws that same message. It also catches a loss that no statement reported, such as a guard's failed rollback. I considered only checking autocommit each time, but a guard may have reopened a transaction, so the loss must be kept until the outermost guard ends. `schliessen` resets both the counter and the flag. Probably the guard's code also clears the flag when the last guard ends; that still needs checking.

The exception needs a kind, so callers can tell a refused row (constraint) from a lost transaction. `ausfuehren` must call `offenpruefen`. Query, value and row-by-row reads probably need the same check. Tests should use `max_page_count` to force a real full disk inside nested guards. After that, every kind of call should throw the lost-transaction error containing "Der Datenträger ist voll." and no savepoint wording, and nothing of the action should remain afterwards.